The plugin GUI frame has no idea of a double click, and no clipboard. Text edit boxes, and any other view, cannot tell a second press from a first one. They also cannot copy text out or paste text in. Users expect double-clicking a word to act on it, and they expect the usual copy and paste to work with other programs and between our own windows. The frame should report how many quick presses of the same button in about the same spot led to the current one. It should also offer clipboard read and write in UTF-8, and both must keep working in headless runs and tests.

Today CFrame::handleMouseDown only records the pointer and button state and then dispatches. Nothing remembers the previous press, so a view cannot detect a double click. The frame also gives views no way to reach a clipboard. Both features belong in the frame. It sees every press before the views do, and it owns the link to the native window, which is where clipboard traffic has to go.

For clicks I want an overload of handleMouseDown that takes a time in milliseconds. Tests can then feed exact times instead of sleeping, and the window layer can pass the X server's event time. The existing two-argument form reads steady_clock and forwards to the new one. A press counts as "again" only under all of these conditions:
- a previous press exists;
- the masked button bits (left, middle, right) match;
- the unsigned time difference is within kDoubleClickMs;
- both coordinates are within kDoubleClickDistance.
The unsigned subtraction handles wrap-around of a 32-bit clock. The count is updated before the eventDepth_ early return, so nested delivery still counts. One edge case is that a press on a newly opened modal or focused view should not pair with the press that opened it. So setModalView and setFocusView reset clickCount_ to zero. I considered tracking the target view instead, but the reset is simpler and matches what the header promises.

For the clipboard, the frame delegates to window_->offerClipboard and readClipboard. When there is no window, it falls back to a process-wide static string, which keeps headless tests self-contained. Reading the fallback returns false when the string is empty, which matches "false when empty" on the window side. Most of the real work lives in the X11 window: CLIPBOARD ownership, UTF8_STRING and STRING targets, and a bounded wait for the answer. There is also a same-process path, because one of our windows may be the owner while its own thread is the one waiting. The X11 key translation also has to give letters under Control, so that Ctrl+C and Ctrl+V reach the views.

Tests should pin down several things. Two presses of the same button within the limits count 2, and a third counts 3. A gap past kDoubleClickMs, a move past the distance, or a different button resets the count to 1. A focus or modal change between presses resets it as well. Setting windowless clipboard text and reading it back should round-trip.